When a clipping attachment names its own slot as its end slot, clipping stops right after it starts, so nothing gets clipped. Instead, such a clip should stay in force for every slot drawn after it. Skeletons set up this way should render clipped rather than silently unclipped.

Right now `clipEnd(const Slot&)` ends clipping whenever a clip is active and the slot's data matches `clipping->getEndSlot()`. The renderer probably calls `clipStart` and then `clipEnd` for the same slot in one iteration. If the end slot is the clip's own slot, clipping is cleared in that same iteration and no slot is ever clipped. The fix is to remember which slot started the clip in a new `clippingSlot` member, set it in `clipStart`, and reset it in the parameterless `clipEnd()`. Then `clipEnd(slot)` ignores the starting slot.

I compare by the slot pointer rather than by slot data, because the end slot is given as data and the start comes from an actual `Slot`. Checking identity against the stored slot is direct. Other callers of `clipStart` or `clipEnd` should still be looked over, and I'll update the header comment.

Tests should pin down three cases. First, a self-ended clip still clips later slots until the explicit `clipEnd()`. Second, a normal clip still ends at its end slot. Third, after `clipEnd()` a new clip can start on that same slot.